In the gauge's triangle style, the wedge tip is sometimes drawn one pixel too high. This happens when the slope times the width falls just below a whole number, as it does for a 50×100 gauge at 100 percent. The tip height should be the truncation of the exact extended-precision product, so that the drawing matches the geometry.

Today the wedge lambda in PaintTriangle computes slope * x in long double, with the slope coming from vcl::TanExt. It then casts that product to double before calling vcl::Trunc. When the extended product lies just below a whole number, for example tan(arctan(2)) * 49 landing a hair under 98, the narrowing to double can round it up to exactly 98. Truncation then gives 98 instead of 97, and the tip moves up a pixel. The fix is to truncate in long double with std::trunc, before any narrowing happens.

I want a TruncCoord helper next to RoundCoord that clamps values at or beyond INT_MAX or INT_MIN, and NaN as well, since NaN fails both comparisons. The subtraction from h then happens in std::int64_t before it goes through Coord. RoundCoord stays as it is. A test should paint a 50×100 gauge at 100 percent and expect the tip at 100 minus trunc(tan(atan(2.0L)) * 49), computed in long double.